The battle model exposes all of its state as public members. The page, the input player and the tests read and write fields like the robot list, the hand, the carried card, the battle state and the frame counters directly. Nothing stops a caller from changing the battle behind the rules' back, and it is hard to tell which code is allowed to change what. The state should stay readable to the drawing code but be changeable only through the model's own acts and rules. The page's renderer needs to follow that, reading state and advancing frames without poking fields.

Today the renderer in this file reaches straight into `m_Page.m_Battle` for everything it draws. It checks the stage pointer for the water strip and the cages' sink, `m_iBattleState` and `m_iCarriedCard` for the placement cells, the hand for the Machine Gunner base, and `m_lstRobots` for low-HP smoke and the pulsing markers on stage 168. `DrawCanMoveMarker` compares against `m_iRelocatingRobot`. `RenderOverlay` increments `m_iStateFrames` and `m_iBattleFrame` itself. It all compiles only because `CBattleModel` lists its state as public members.

The model is being reworked so that its data lives in a separate BattleData base. `CBattleModel` inherits it privately, and only the rules are meant to write it. Once that happens, every bare `m_Battle.m_...` in this file stops compiling. For read access I'll go through a const `State()` view that the model exposes. The drawing code only ever reads here, so that is the natural fit. I prefer it to adding a getter per field. The renderer touches seven different fields, and a view keeps the call sites almost unchanged and easy to check by eye. Friending the page would also work, but it would defeat the point of hiding the state.

The one place this file writes is the frame counting in `RenderOverlay`. That can't go through a const view, and it shouldn't go through the test-side `RuleState` escape hatch either. So the model needs a small act, `CountFrame()`, that bumps both counters. That keeps the write inside the model and means the page no longer has to know that two counters exist. It must still advance both `m_iStateFrames` and `m_iBattleFrame` once per overlay render, exactly as now, or timers keyed on either will drift.

Some things stay as they are. The place-mark phase lives on the page, so its fade logic doesn't change: it drops by 0.1 toward zero with no carried card and rises toward one otherwise. `DrawWaterStrip` and `item.Draw` still take the whole `m_Battle`, which is fine as long as they only need const access. I should check that those signatures don't expect to mutate the model. Some card-choice state, such as `m_iCardChoiceStep`, `m_abCardDisabled` and `m_abCardPicked`, moves onto the page in other files. Nothing in this file uses it, but I'll grep to confirm. The input player and tests are updated alongside: reads go through `State()`, and test writes go through `RuleState` from BattleRules.h.

Edge cases are mostly about nulls and bounds I must not disturb. The stage pointer is tested before `DrawWaterStrip` and before reading `m_fScrollY`. If it is missing, the sink falls back to 0. The gunner check guards `m_iUnitSlot` against 0 and `HAND_SLOTS` before indexing the hand. The cage loop reads cell `c * FIELD_ROWS + 4` for each column. The smoke still fires only every 20th engine frame, for robots at or below half their max HP and never for Barrier Bots. All of these should carry over with only the access path changed.

For testing, the existing page tests should keep passing after switching to `RuleState`. The panel slide test and the relocation marker test on stage 153 exercise the frame counting and `m_iRelocatingRobot`. A test worth pinning down is that one overlay render advances both the state-frame and battle-frame counters by exactly one. Another is that the can-move marker still pulses for the relocating robot. Beyond that, the build itself enforces the main property: no caller outside the rules can assign to battle state.